An ANSI picture should show no cursor unless its own bytes ask for one, for example with the show-cursor sequence. That should hold when the picture is drawn for the first time and when it is drawn again from the cache, since every drawing resets the emulator. A program in a terminal, by contrast, should show its cursor at the prompt until the program hides it. Both behaviours need tests that pin them down.

Right now the emulator's ExtraScreenObjectInit hides the Cursor outright once it is added. The terminal work changes that. bCursorVisible now starts from bShowCursorAtStart, and the cursor is hidden only until the next draw, so a shell program gets a visible cursor without sending ESC[?25h. The risk is the ANSI renderer. It reuses the same emulator, and if bShowCursorAtStart were on there, or a show request from an earlier picture survived the reset, then pictures would start showing a cursor block. I still need to check what the renderer sets, but the default should probably stay off for pictures.

In this test file I pin the behaviour through Renderer->Cursor->IsHidden(). The test draws a plain picture twice and expects the cursor hidden both times, which covers the second draw after a reset. It then draws a picture that ends in ESC[?25h and expects the cursor shown. A final plain draw must be hidden again, which proves the reset clears the earlier request. The test needs the QVCursor header. The other cases, the cursor at a prompt and the cursor under scrollback, are tested alongside in their own files.